When a user customizes the columns of a logs view with the column editor, the new column set is applied to the view but is not saved anywhere. It is gone the next time the workspace is restored. The choice should be stored per logs view, so that each dock keeps its own columns.

Right now LogView::contextMenuCustomize runs the editor, resets the proxy's columns and reapplies the column sizes, and then does nothing else. The view also has no idea which workspace item it belongs to. It is built from the ReportsContext alone, so it has no key it could save under. I'll pass a view id through the constructor, from ConsoleReports::createLogsView through LogViewHolder, and keep it in m_viewId. After the editor is accepted, I'll write the columns with HeaderManager::storeColumns into a group built from WorkspaceItem::LogsView and that id. The view keeps its columns in memory and the workspace keeps its own copy, so if the settings file cannot be written, the view loses nothing it needs.

I'll make the group name a static helper, headersSettingsGroup. That way tests and other code can build the same key and don't have to spell the format out a second time. The callers of the LogView and LogViewHolder constructors have to pass the id, including the test fixture. A data-driven test should cover OK and Cancel. It should pin the group string for id 7. With OK, the stored encodedContent must match HeaderManager::columnsToXml of the configured columns. With Cancel, nothing is stored, and in both cases the view keeps the two columns set before the editor opened, "Event" first. The columns should be chosen so they differ from the defaults.